When the maker's site misbehaves, quitting Lumivista can hang. A notification feed that never answers, an advertisement feed that trickles forever, or a usage hit that never replies all keep the program alive after the user quits. Quitting should end the program promptly, within about two seconds, whatever the site does.

Today the feedback services start downloads on Qt's global thread pool, and the application waits for that pool as it ends. A silent server or a body that trickles a byte at a time keeps a worker busy. Such a body never trips the read time-out, since something always arrives. So the quit blocks for as long as the banner's minute or the hit's ten seconds. Two fixes follow. The client needs a bound on the whole request, not just on each read. And the services should cancel their downloads in flight when they are deleted, so the pool frees at once. Cutting the per-read time-out alone would not catch the trickle.

In the end-to-end ProgramTest I want the worst case together. All unanswered paths stay silent, and the advertisement feed is endless with a 100 ms pause between chunks. First I wait until all three requests have really been made: the notification feed, the advertisement feed and /__utm.gif. Then I quit and expect exit code 0 within 2000 ms. I also print the elapsed time so slow but passing runs stay visible. The server helper needs an endless reply that repeats a chunk until the client goes.